Hovering over a button, or any other change of an element's state, costs far more than it should. A state change that only alters colours or images still schedules a fresh layout, and the repaint reaches well beyond the element that changed. Moving the mouse over a page should redraw only the element under it. The new hover background, and a disabled border set later, must still show at once. State changes that affect size or position must still relayout, and checked or focus changes that the kit draws itself must still repaint.

In View::ChangeState, when the state bits change and the recomputed style pointer differs from the old one, the code calls InvalidateStyle(node), recomputes the style tree, and sets doc_->layoutDirty for any node that has a parent. It then invalidates the node if update is set, and again if layout is dirty. So every restyle on a state change of a node with a parent, even a hover that only changes background-color, marks the whole document for layout. A forced layout probably repaints much more than the element's box, which is what makes hover expensive and the dirty region large. InvalidateStyle itself probably reaches beyond the node's own subtree, and I need to check what else it touches.

My fix is to make layout depend on whether the geometry actually changed. I'll write a comparison of the two computed styles over every field that decides boxes: display, visibility, position, flow, both overflow axes, text and vertical alignment, wrapping and space handling, font, line height, behavior, vertical scrollbar, the style set, the width, height, min and max lengths, and the four sides of margin, padding, offset and border. Lengths are compared by unit and value. Colours, background images and sprite offsets stay out of the comparison, so a look-only change leaves layoutDirty alone. When geometry does differ I also bump doc_->generation, so that anything cached against the old layout probably gets thrown away. I'll replace the InvalidateStyle call with a plain recursive walk that sets styleDirty on the node and its descendants, because the subtree inherits from the node and is all that needs recomputing.

For the repaint, I invalidate only when update or layoutDirty holds and the look changed: either the style pointer differs, there was no old style, or the Checked or Focus bits flipped between before and node->state. The kit draws those two itself, so the stylesheet may not react to them. I'm dropping the duplicate invalidation.

The test loads an absolutely positioned button with a hover colour and a disabled border colour, then posts a mouse move over it. It checks that the update rectangle stays near the button's box, allowing for the default padding and the border. It then checks that the hover colour shows inside the button, that white comes back after WM_MOUSELEAVE while the border pixel stays, and that setting KitStateDisabled paints the lighter border.